The scenario for drawing the closed steam cycle leans on a ready-made drawing helper and raises the minimum iterations in the calculation settings to make the varied cooling water converge. So it proves neither that an experienced user can build the plant from an empty sheet, nor how much effort that costs. We want a test that follows a practised user drawing the plant, entering its values and meeting 10 kg/s of live steam through the pipe dialog alone, with no calculation settings touched. It should then save, run with Ctrl+R, and take at most 60 clicks in all.

Today the test calls DrawRankineCondenser, sets MASFLO to 10 on pipe 3 and checks the refusal message. It then chooses apparatus 5 and DELM in the dialog and opens the calculation settings to raise MinIterations to 5, because the variation takes a step per main iteration. After that it saves, closes, reopens and calculates through the Run menu. Every one of those steps is real input, but the test never says how much of it a user has to do. The settings detour is also something a new user would not know to do.

Instead of raising the iteration count, I give the varied quantity a start value of 500 in the pipe dialog's VariedStart field. That is the value the dialog asks for, and it probably brings the cooling water flow close enough for the run to converge with the default settings. That lets me drop the calc_settings include and the EditGeneralData step entirely. The expectations afterwards still pin the outcome: the run finishes normally, "6.01" is absent, and the listing is compared against the independent IAPWS-IF97 figures.

To draw from an empty sheet, I place the seven apparatus in a fixed order: boiler, turbine, condenser, pump, the two sink/sources, and the generator. I keep them in a map keyed 1 to 7, assuming the plant numbers them in placement order; the existing "5  Sink/Source" choice depends on that. The six pipes are given in an order that makes the third one the live steam, so PipeNumbered(…, 3) still names the pipe that gets MASFLO. Each end is an offset from the apparatus' reference point: the condenser's side-1 points for the cooling water, and the top and bottom for steam and condensate. If an offset misses a connection point, Connect throws TStepFailed and the drawing says where it landed. The shaft goes between turbine and generator, and the values go in through EnterValues.

For the click budget, I set User->Practised. In the scheme user, a practised user does not reselect the pointer after each placement or successful connection. They Tab between fields rather than clicking each one, and Return takes the dialog's default button. A tool that is already chosen is not clicked again. EditInDialog now selects the pointer before the double click, since a practised user may still hold a drawing tool. I take gui::testing::UserClicks() at the start and again at the end. Message boxes answered through the script count as clicks too. I capture their number right after the refusal check, because Calculate clears the script's calls. The run uses Ctrl+R through a new shortcut flag on Calculate, so no menu click is spent on it.

Dropping the close and reopen is deliberate. Round-tripping the file is covered elsewhere, and here it would only add input unrelated to drawing. The file is still saved under Folder, because Calculate reads the listing beside the plant's name.

The test should pin several things: the refusal text for a mass flow without a varied quantity, and the data set line with APNO=5 and VAR='DELM'. No questions should come during the run, the calculation should finish normally with the expected values, and the clicks plus boxes should total at most 60.